Parts of the code are not formatted consistently with the rest of the project. In this file, a loop header in ValueAt runs past the line-length limit, and the closing namespace comment uses two spaces before the slashes instead of one. Bring the file in line with the shared style so that automated formatting runs leave it unchanged.

ValueAt gathers a header value together with any following lines that begin with a blank character. Its for-loop header, with the bounds check, the emptiness check and the IsBlank test, sits on one line that exceeds the column limit the formatter enforces elsewhere. Related files get the same treatment: long calls are split with continuation indentation, and single-line bodies are moved onto their own lines. The anonymous namespace's closing comment also uses two spaces, while other files use one.

I'm only re-wrapping. I break the for-header before the increment, which goes on its own continuation line aligned under the header, and I reduce the comment spacing. Nothing about behaviour changes: the loop bounds, the IsBlank test, the space joining and the final TrimControls all stay as they are. Nothing needs a behavioural test. The only useful check is that the formatter is idempotent on this file and that it still compiles.